The project window still exposes the position record's fields, such as Gespeichert, IniQuelle, MessNr and Katalog, as if they were its own. The tests and benchmarks reach them through the window. The record's state should live in the record itself, and callers should reach it explicitly through Satz(), so window and record can be told apart.

Right now the test helper that builds a Fenster sets Gespeichert on the window directly and passes the window itself to fields::SetzeAktivePosition. The overridden save in the test subclass checks IniQuelle on this and calls sheets::VentilRohrAntriebSchreiben(*this, *IniQuelle). That only compiles because the form inherits the record's members. Once the record is held by the form and reached through Satz(), every such access has to name the record. The same applies to SetzeAktivePosition, which now takes &f->Satz() rather than the form.

The window-level state stays on the form. ProjektGespeichert, Projektdatei and Tabelle are still reached directly in the other tests, so I leave those alone. Any other caller that passes the form as a position probably needs the same fix. In this file the throwing save (wirftBeimSpeichern) keeps its behaviour. The existing tests should still pass, so that the writer receives the record and the active position is the record, not the window.